The spectrum bar code, and the speed, decoder, keyer and detector code, all talk straight to the main window. They go through control ids, set bar colours and format numbers into text boxes. This ties the station logic to one window layout and its widget calls. The logic cannot be exercised or reused without that window, and any change to the layout means editing analysis code. The station logic should tell the display what to show: a level, which bar is watched, the chosen tone. Deciding how to show it, including ids and colours, should be left to the display.

Right now `showLevel`, `setupBars` and `selectTone` reach through `state.mainWindow` to a `Controls` object. They map bar numbers to control ids through `barControlId` and `ids::levelBar`, and call `setBarPosition`, `setBarRange`, `setBarBackground` and `setBarColour` with colour constants declared in the header. `selectTone` also formats the tone frequency into `ids::bfoBox` with `std::to_string`. So the analysis module knows the widget vocabulary, and so does everything else that includes `station/ControlIds.h`.

I want a spectrum display object reached as `state.displays.spectrum`. It takes bar numbers 1..32 and plain meanings: `showLevel(bar, value)`, `setUpBar(bar, maximum, highlighted)` and `showTone(hz)`. The ids, colours and text formatting move behind it. I am not adding a thin wrapper that still takes control ids, because that would keep the layout knowledge in this file. The bin-to-bar mapping stays here, because it is analysis logic: at 64 points bin maps to bars 2·bin−1 and 2·bin, at 128 it maps to bin, and other sizes draw nothing. The clamp, the truncation to int, the 16-bit mask on `barRange` and the watched/neighbour rule also stay as they are. `barCount` becomes a plain constant in the header, replacing `ids::barCount`.

The same move has to happen elsewhere. `StationOutput` highlights the followed bar through `highlightBar`. The speed and timing text goes through `displays.speed`, and `followWithTxSpeed` asks it through `followReceiveSpeed`. The traffic line, the symbol pattern and the delay choice go through their own displays, and the detector's block period and reset message go through the spectrum display. `showLevel` runs on the capture thread, so the display's implementation must stay callable from there. Tests should use a fake display and check which bars receive which values at 64 and 128 points, that nothing is drawn for other sizes, that clamping works, and which bars are highlighted for 50 Hz and wider filters.